A compressed video stream whose 16:9 or 4:3 shape comes only from a non-square pixel aspect, such as 720x576 H.264 flagged 64/45, is treated as having no display aspect. Its grabs come out at the stored size instead of being stretched. Such streams should report and use their real display aspect.

Today a compressed stream identified by FourCC, and MPEG-4 too, always gets a plain VideoInfo block. That block has nowhere to hold a picture aspect, so the stream reports AspectKind 2 and grabs are saved at the stored size. Only MPEG-2 and the raw types carry an aspect. I will keep pixel-aspect-ratio when it is present and not 1:1 by building a VideoInfo2 block from it. Square pixels keep the plain header so they still report kind 2, and a zero numerator or denominator counts as square.

In the corpus caps test the expected kind is set as for MPEG-2 whenever ffprobe's sar is non-empty and not 1:1. DV is excluded because its aspect comes from its frames, not its block. The test should pin the 16x9 and 4x3 descriptions, the kind for square-pixel JPEG, and the stretched 720x405 grab of the H.264 clip.